A test cannot tell how many ReadFile and SetFilePointer calls a file load makes on a faulty path. Only writes are counted today. I want reads and seeks counted too, so tests can check that loading a file, such as an INI description file, reads in a few large blocks instead of many small reads or seeks.

The fault shim already keeps `bytesWritten` and `writeCalls` in `FileFaultPlan`. On the read side, `Transfer` only clamps `want` to `maxReadChunk` when that limit is nonzero, and nothing is recorded. `SetFilePointer` looks up the `CFileObject` and moves the position without noting anything. So a test of block-wise loading has no way to see call counts.

I'll add `readCalls` and `seekCalls` to the plan and put accessors next to `FaultyFileWriteCalls`. In `Transfer`, the read branch increments `readCalls` on every call, not only when a chunk limit applies. Otherwise a plan with `maxReadChunk` at 0 would count nothing. Whether this branch runs only for faulty paths depends on the enclosing condition, which I still need to check. In `SetFilePointer` I count only when `PathIsFaulty(object->m_path)` holds. The count goes after the handle lookup, so a bad handle adds nothing. It goes before the move is computed, so a rejected seek still counts as a call. A test should load a large faulty file and pin a small read count, with seeks bounded.